Several Xvfb-driven GUI tests read a script's log file and check every line starting with a given prefix (such as "dialog " or "step ") for a trailing " ok" and an expected count. Each test repeats the same hand-written file-reading loop. I want that logic in one shared place so the tests stay short and consistent.

Right now the curves Xvfb test opens the log with std::ifstream and loops with getline. It skips lines that do not start with "dialog " by testing rfind(prefix, 0), counts the rest and expects each to end in " ok". At the end it asserts a count of 2. The text-keys and main-window tests contain the same loop with "step " and counts of 2 and 11. The shared test-support header already has ReadText, so a small inline helper there that returns the matching lines as a std::vector<std::string> fits best. I don't want a helper that also runs the EXPECTs, because that would move failure messages away from the test and hide which test's expectation failed.

With a vector, each test loops over it to check " ok" and compares size() against an unsigned literal (2u, 11u) to avoid sign-compare warnings. The header needs <vector>. The behaviour should stay the same. A missing log gives an empty vector, so the count check still fails with the log path in its message. Like the old code, substr(size() - 3) relies on each matching line being at least three characters long, which holds because the prefixes themselves are longer than that.